When one write in a committed batch is refused by the task database, the reminder store currently fails the whole commit. It undoes the batches already written and leaves everything staged. A common cause is another app having already taken a UID the store wants to create, or having written its own copy of a task the store is moving. One such clash blocks every other change in the sync pass: renames, edits, new lists, unrelated creates. Instead, a refused task should hold up nothing else. Everything else should land, and the refused items should be reported by id so the sync can try them again on a later pass.

Today `commit()` in the EDS store treats a refused create in any list as fatal for the batch. It throws `ReminderStoreError::WriteFailed`, rolls back the lists and tasks already written in earlier batches, and keeps all the writes staged. The database's change notices wait while anything is staged. The caller only gets back to the database's view by calling `reset()`. The existing test pins exactly this: after the failure the database still holds the old list title, the unedited task and no new list. Only once the store is dropped does the other app's TAKEN task show up.

That is the wrong trade. The refusal is nearly always about one item, usually a UID collision with a peer app writing behind our back. Making it undo a rename, an edit and a new list means one stray task in another app can stall sync indefinitely, since the same batch will fail the same way next time. The e2e sync path would probably log that the database did not take the changes and redo the whole pass. I want per-item failure instead. The commit goes through, the items the database refuses are left as they were, and their ids are reported. The store could instead pick a fresh UID and retry on its own. I don't want that, because the sync layer owns the mapping between server ids and local ids. It should see the refusal, log it, and create the task again on the next pass under a UID of its own.

Moves are the subtle case. A move is a create in the target list plus a removal from the source, so the create can collide when a copy already sits in the target under the same UID. If that copy is exactly what the store would have written, the move is effectively done. The store should remove the source and record the task in the target list, not report a refusal. If the copy differs, for example because the other app edited the summary, the store must not delete the source. The task stays in its original list, both in the store's view and in the database, and its id is reported as refused. A brand-new task whose create is refused simply does not exist in the store afterwards. After such a commit nothing should remain staged, and `hasUncommittedChanges()` should be false.

Once nothing is staged, the database's notices flow again. The peer's TAKEN task should then arrive through the normal change path as the other app's own task, with its own title, without any reset.

Beyond the store, the sync side needs to read the refused ids after each commit and log each refused reminder with its server id and local id. It must not abort the pass. That is what the companion e2e test checks. The rollback-on-failure path and its "writes stay staged" behaviour in the store should probably go away, though I still need to check who else relies on that error.

The test I plan to write stages, in one commit, a new list, a rename, an edit, creates in three lists and two moves. A peer then plants a TAKEN task, an edited copy of one moving task, and an unchanged copy of the other. The test should pin several things. The unchanged-copy move completes. The refused ids are exactly the moving task and TAKEN. The refused move stays in its first list. The database keeps the peer's "theirs" summary. The rename, the edit and the new list's task all land. Finally, TAKEN shows up with the title "theirs".